A test fixture's fixed "now" timestamp is still built directly with the QDateTime constructor, while the other tests are being moved to the project's shared way of building date-times. Built differently, fixed times may not compare or format the same as the values code under test produces. Every fixed test time should be built the same way.

Today `PastaTransmissao::Agora` is a static constant initialised with `QDateTime(QDate(2026, 3, 20), QTime(14, 5, 9, 123))`. The same switch is happening in other tests: ImportaPedidos now parses its JSON times into a date and a time and joins them through `DataHora`, and it compares against `DataHoraAtual()` rather than `QDateTime::currentDateTime()`. That suggests the helper in core/db/Conversoes.h settles something the raw constructor leaves to Qt's defaults, probably the time spec or zone. If so, a raw-built `Agora` could differ from times the code builds for the same wall-clock moment. Adding an explicit spec argument at each call site would repeat that rule, so I route the constant through `DataHora` and include its header.

There are two edge cases. The milliseconds (123) must survive the helper, and I need to check that it keeps them. Also, `Agora` is a namespace-scope static, so `DataHora` must not rely on other statics defined in another translation unit. A check should pin down that `Agora` equals what the helper yields for the same date and time. The transmission tests that use it should behave as before.